When another window covers the game window and then goes away, the game window stays blank or garbled until a new frame is drawn. This happens when the game runs full screen in a window on the desktop, or when it is inactive. The uncovered window should show its last picture again straight away, without drawing a new frame.

Right now the Paint case in GameWindowProc only acts when there is an application with a screen and IsScreenFullScreen() is false. Then it calls Present() on that screen. In every other case it just returns true, so nothing is redrawn. For full screen play, the screen would flip to the next frame rather than repeat the old one. That is wrong for a repaint, and it would also draw a new frame when none is wanted. I will leave the windowed Present path as it is. In the other branch I will ask the current platform::Display to show its last presented picture again. That goes through the presenter and copies the texture it already holds, with no conversion and no frame drawn.

Edge cases: Display::Current() may be null, and before the first present there is nothing to show, so ShowAgain must do nothing in those cases. The renderer's buffer after a present is undefined, so it needs a clear first, bars included. A test should cover both windowed and full screen. It should send the window expose or focus events to an inactive window and check that the window pixels match the last picture and that the draw count does not go up.